In the calculator window, right-clicking the result display does nothing useful today. The display should behave as a copy-and-paste source. A right click (without Ctrl) copies the displayed value and opens a small modal window that can type it into another program. Where typing into other programs isn't possible, for example without X11, the click should still copy, and the user should be told once why nothing more happens. The tray's utilities menu should also appear in the calculator's Options menu, so the primary calculator offers the same utilities as the tray.

Right now frmCalcula's eventFilter handles only keyboard matters: Esc on the menu bar, and editing ending when focus moves. The display labels m_visor[i] get their alignment, size policy and colour in buildDisplay, but nothing is installed on them. A mouse press on them therefore falls through to QLabel and does nothing. The controller can already copy the display through copyDisplay. What is missing is the gesture and the paste window that would type the value elsewhere.

I'll install the window as event filter on each visor label in buildDisplay. In eventFilter I'll catch a MouseButtonPress on m_visor[0] or m_visor[2] when it is the right button, Ctrl is not held, and the engine is not inactive, and consume it. Ctrl plus right click is left alone so the normal label behaviour stays reachable. I could have given the labels a custom context-menu policy instead, but that would need the Ctrl check spread over several places. The filter already exists and is the natural single spot. The logic for "can we type into another program" belongs in the controller, not in the form. So copyForPasteWindow copies, reports whether the keyboard backend is available, and tells the user once otherwise. openPasteWindow opens a frmPaste only when it returns true. The window gets the context's keyboard and message 351 as its text, and is shown, raised and activated.

There are related pieces in the same pass. The controller now has an entryFocusRequested signal that I connect to focusEntry. The tape's selectionChanged has to feed setTapeSelected, so a copy made while tape text is selected comes from the tape. The tray builds a utilities submenu named mnuUtil. setUtilitiesMenu swaps it in for the calculator's placeholder action of the same name in the mnu1 Options menu. It inserts the lent menu's action before the placeholder, removes the placeholder, schedules deletion of any old submenu, updates m_actions, tells the controller utilities are available, and retranslates. If the menu, the placeholder or the Options menu is missing, it returns and does nothing.

Edge cases need care. Repeated right clicks must not repeat the "unavailable" notice, which the controller's one-shot flag covers. The inactive engine must not open anything. The paste window is modal, so it shouldn't stack. Escape must close it without sending any key.

The test should right-click lblVisor(0) twice after typing "12,5", run once with the keyboard available and once without. Each time it checks that the clipboard holds "12,5". It checks that a frmPaste child exists, is visible and is modal exactly when typing is possible, and that Esc destroys it. It confirms no paste was sent, and that the no-X11 case shows message 350 exactly once.